The test window used by the window and control tests records its events as a vector of strings, both for its own events and for the events of its controls. As the surrounding tests are being reworked to check whole sequences in a single comparison of one string, the vector form is awkward. Each check has to build a vector to compare against, and a mismatch is hard to read. The window's event record should instead be one running text, with each entry ending in "; ", so a test can compare a whole sequence with one string. The header's comments should say this.

TestWindow currently keeps two std::vector<std::string> members. The log member takes "open", "close", and mouse entries such as "down x,y", "drag x,y" and "up x,y". The controlLog member is filled by tests as they attach handlers to controls. Other test helpers are moving toward single-line state strings: the game fixture now has a State() that puts status, counts, side to move, pass flags and sounds in one line. This window should match that style. A string that grows with each event lets a test write one EXPECT_EQ against a literal, and a failure prints as one readable line.

I will change both members to std::string and append instead of push_back. Each entry ends with "; ", so a finished log reads "open; down 3,4; up 3,4; " with no special case for the last entry. The three mouse events all build the same coordinate suffix, so I add a small inline helper At(x, y) that returns " x,y; " and use it for down, drag and up. A separator placed before each entry would need a check for an empty string. A separator after each entry keeps appending trivial, and controls' handlers can follow the same rule without knowing what came before them.

The <vector> include is then unused, so I drop it. I also fix the Place comment: it said "host coordinates" where it should say "window coordinates". Every test that reads log or controlLog as a vector, by indexing it, calling size(), or comparing it to a brace list, will have to be rewritten to compare strings. Those tests still need a look. The controls' handlers in those tests must also end each entry with "; ", and the header comment now says so. A test should pin the exact text of an open, press, drag, release, close sequence, including the trailing "; ".